The fuzz harness that runs kvrim-sim against generated sticks has two weaknesses. It notices sanitizer findings only when words like "runtime error" or "Sanitizer" happen to show up in the captured transcript, so reports can be missed, and when one is caught the failure says nothing about where it came from. It also flags false end-text mismatches: a package with no lines ends with text_no_command rather than the end text, and whether the terminal was identified is guessed from line statuses. Sanitizer findings should be caught reliably and named, and the end-text expectation should follow the prediction.

Today RunSimulator starts kvrim-sim with an environment stripped of terminal settings. It feeds keys through a pipe and collects what comes back into `transcript`. RunAndCheck then decides whether a sanitizer fired by searching that transcript for "runtime error" or "Sanitizer". This only works if the sanitizer output lands in the stream being read and is not lost or interleaved with screen output. The resulting failure is a bare "sanitizer report", which tells whoever triages the run nothing about which report it was or where to find it.

To fix this, I want each run to write its sanitizer reports into its own work directory, which already holds transcript.txt and the state. RunSimulator needs to know that directory, so it gains a `runDir` parameter. RunAndCheck passes `work.string()`. Before the environment is turned into `envp`, a helper called SendSanitizerReportsTo adjusts the child's environment so reports go there. After the run, SanitizerReportIn looks in the same directory and returns a description of any report it finds. The failure then becomes "sanitizer report " plus that description. Both helpers live in the sanitizer_reports header, and I still need to check that they cover every sanitizer the simulator is built with. I keep the transcript search as a fallback, reported as "sanitizer report in the transcript", in case something still prints there, for example a build whose sanitizer ignores the redirect. The fallback is an else-if, so a run with a report file yields one failure, not two.

I prefer files in the run directory over merging the child's stderr into the pipe. The pipe is parsed as a transcript of message boxes and screen text, so extra output there can disturb the answering logic. A file also survives alongside transcript.txt for later inspection.

The second problem is in CompareWithPrediction. It currently treats the terminal as identified when no entry in `prediction.lineStatus` is "not reached", or when `endedBy` is non-empty. That is an inference. It also misfires for a package with no lines at all: an empty lineStatus contains no "not reached", so the old code considers the terminal identified and expects the end text. But such a package ends with text_no_command, so the checker reports a false mismatch. I will use the prediction's own identification flag, which is probably set where the prediction is built and still needs confirming there. I will also require a non-empty lineStatus. The rest of the condition stays as it is: `endedBy` is empty or one of exit, quit or switchoff. The comparison against `endShown`, gated by AllMarked with kEndTexts, also does not change.

Edge cases I still need to settle: a terminal that no identification file fits still expects no end text. A refused package returns before this check, as before. A run where `endedBy` is set but the terminal was never identified no longer counts as identified just because `endedBy` is set. That case is the one I need to verify against how the predictor sets the flag.

Tests should pin down several behaviors. A simulator run that triggers a sanitizer finding must yield a failure naming the report from the work directory. A clean run must yield no sanitizer failure. A generated package with zero lines must not produce an end-text mismatch. An unidentified terminal must expect no end text, and an identified one with lines that exits normally must expect it.